Symbolic links in the projects directory are not followed when the projects list is built. A project or folder kept elsewhere and linked into the projects directory does not show up the way a real one does, so users who link projects in from another disk lose them from the list. Links should be listed like any other entry. A linked project should open normally, a linked folder should show as a folder, and a link inside a folder should count in that folder's item count. A link that points back to the projects directory itself must not cause endless listing: it should appear once, as a damaged project.

Today the test fixture builds two links in its common setup: "Loop", pointing at the projects directory, and "Trips/AlphaLink", pointing at Alpha. A comment explains that links are not followed because one pointing to the projects directory would never end. So the listing code probably filters links out, or at least refuses to descend into them. That was the simple way to avoid recursion. The cost is that every legitimate link is dropped too, including a project that lives on another disk.

I want links treated as ordinary entries, and recursion stopped only where it actually occurs. The code points to two fixes. One keeps the link filter and adds special cases, which keeps the surprise for users. The other resolves each link and compares its target with the projects root. I'll do the second, probably by comparing canonical paths. A link whose target is the root itself is not examined as a folder. It is listed once, as a project with no project file, so it shows as damaged. Hiding it silently would leave the user wondering where the entry went.

Once links are listed, the shared fixture can't keep Loop and AlphaLink. They would appear as extra rows in the other tests, and AlphaLink would change Trips' item count. I'll move them into a dedicated test and add two more links there. "Away" points to a project in a QTemporaryDir outside the projects directory. "Journeys" points to Trips. That test needs QTemporaryDir and <algorithm>.

The order of the list depends on modification times, and links muddy those. So the test sorts the row names and compares them against the "/NEW/" tile plus Alpha, Away, Journeys, Loop and Trips. Loop must appear exactly once. The test should also check four things. Away must not carry DamagedRole, and Loop must. Journeys must carry FolderRole. Trips must read "(2 Items)", because AlphaLink counts beside Paris. Other callers that walk the projects directory, such as archiving, may need the same treatment, and I still need to check them.